Several test body generators each carry their own copy of the code that packs a 4-bit type and 12-bit payload into a little-endian EVT3 word, and one test hand-rolls the same byte split. Consolidate this into one shared encoding so the copies cannot drift apart.

In steadyBody the local `put` lambda builds a uint16_t word from `(type << 12) | (payload & 0xFFF)` and pushes the low byte, then the high byte. offSensorBody and wordSoupBody repeat that lambda word for word. A seek test in another file loops over a list of whole 16-bit words and splits them the same way. Four copies of the wire format live in test code, so a fix to one can easily miss the others. I'll put an inline `test::appendWord` in the shared test helper header, next to encodedBody, so every generator can reach it.

I keep each `put` lambda but make it a one-line forward to appendWord. That way the many call sites in the loops stay as they are, and the diff is small. For the whole-word case I add `wordBytes`. It calls appendWord with `w >> 12` and `w`. The mask keeps the low 12 bits, so the word round-trips exactly. Behaviour must not change: the generated bodies should be byte-for-byte the same, so the existing tests passing unchanged is the check I need.